Several sources, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit: single-line loops with long assertions, assertions with long trailing messages, and one-line function bodies and property tables in the control code. Hand-made row layouts in the data tables also differ from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and a format check cannot be applied cleanly. These files should match the formatter's output exactly, with no change to behaviour or to any test data.

Right now the utilities tests mix layouts. In the CommandNumberDropsTrailingZeros table every row sits on its own line. In the ValuesAndLanguages Boolean table the rows are paired two per line by hand, with hand-aligned padding. The BuildPath loop puts its for header and a long EXPECT_EQ with a streamed message on one line. The help-file fallback assertion carries its "a language without pages falls back to English" message on the same line as the comparison. Several of these lines exceed the configured column limit, and the table layouts are not what the formatter would choose.

The cause is plain drift. The code does not match the formatter's output, so the column limit and the braced-list layout rules are not applied. The same pattern shows up in the control code. In ComboBox::Properties and PictureBox::Properties, the PropertyTable initializer opens on the same line as the base table pointer. PictureBox::BorderWidth, PictureValue, and the TextBox SetAlignment and SetBorderStyle setters are one-liners that run too long. The guarded ThrowUiError calls in the TextBox setters and in SetPictureValue sit on the condition's line.

I could hand-edit only the lines that are too long. That leaves the tables in whatever shape they happen to have, and the next run of the formatter would rewrite them anyway. So I run the formatter over the affected files and take its output as it comes. I don't add off/on guards to protect a hand layout. Its braced-list column layout gives results I would not have picked myself. It packs the trailing-zeros rows two per line, but splits the Boolean rows one per line, probably because the longer "an array" row and the trailing comment on the last trailing-zeros row change how it fits columns. I accept that rather than fight it, because a layout the tool reproduces is the point of the exercise.

The edge case I care about is not changing meaning while moving tokens. Every row in both tables has to keep the same values and the same order. The comment "a format without a point has no trailing zeros" has to stay attached to its row. The for loop in BuildPath, now split over two lines, still has no braces, so the EXPECT_EQ stays its only body. The streamed messages must still attach to the same assertions. In the control files, the guarded ThrowUiError calls keep their conditions and stay ahead of the Update and SetPicture calls. The property entries keep their names, accessors, defaults, event names and flags in the same order.

Beyond this test file, the same formatting pass covers the ComboBox, PictureBox and TextBox sources. Other files in the project probably carry the same drift and still need a look. Running the formatter across the whole tree once is better than fixing files piecemeal.

No new test is needed, since behaviour must not move. What should pin this down is that every existing test passes unchanged, with the same table rows and the same failure messages. A formatting check over these files should then report no differences, so the layout cannot drift again unnoticed.